The DFA main loop walks a 256-wide transition table whose row size is fixed by the byte range. Many DFAs tell bytes apart in only a few ways, so most columns repeat. Once such a table grows past the nearer caches, every step pays for misses that a narrower table would avoid. The only faster walk today is the accelerated one, and it helps only in states that loop on most bytes. I want the main loop to walk a narrower table whenever the loader can supply one. I also want the tests and scan_bench to be able to force each walk, so every path runs over the same cases.

Today the header offers a single choice. tirvo_eng_dfa_aids returns the DFA's aids pointer, or null when the path setting is plain. The caller then picks between tirvo_eng_dfa_scan_accel and the bare tirvo_eng_dfa_scan. The switch has three values: auto, plain and accel. The loader is changing so that the aids can also carry a compact table. That table has num_states x num_classes 32-bit entries, each holding the target's row offset (target times num_classes), plus a 256-byte class_of map. The aids can now exist with no exit sets at all: num_sets is 0 and accel_of is null. "Has aids" therefore no longer means "can accelerate", and a nullable pointer can't express a three-way choice.

I'll replace that accessor with tirvo_eng_dfa_walk_of, which returns an enum naming the walk: bare, accel or compact. Forcing accel yields the bare walk unless num_sets is nonzero. Forcing compact yields the bare walk unless compact is non-null. Plain always yields bare. The auto rule needs care. Acceleration wins big when the walk starts in an accelerated state, which is the unanchored search for something rare. So I test initial_state against num_plain and accel_of first. I guard on num_sets before touching accel_of, because accel_of is null without sets. Otherwise I take the compact table if one exists, then accel if any state has exits, then bare. I'm not adding a table-size threshold. The bench notes found no table, from 1.5 KB up, where the 256-wide walk beat the compact one, because the entry already holds the row offset. The chain of dependent loads then has one addition and no shift, and the class lookup doesn't depend on the state.

The compact scan mirrors tirvo_eng_dfa_scan, unrolled by four, with a tail loop. It works on offsets throughout. limit is first_active times classes, and since every offset is a multiple of classes, comparing the offset against limit is the same as comparing the state against first_active. That avoids a divide in the loop. The state is converted back once at the end with a single division, o / classes. The entry state is converted with one multiply on the way in. On an early exit, p must point just past the byte that produced the active state, as in the other walks; the per-step increments of 1, 2, 3 and 4 keep that. The row offset is 32-bit, so states times classes has to fit. The loader caps classes relative to row width, but I should check that it also rules out overflow on huge tables.

To spare the callers a three-way branch, I'll add tirvo_eng_dfa_walk, templated on Entry. It dispatches on the enum, so the main loop calls one function with the table, first_active, aids and the state. The header now needs engine/tirvo_eng_dfa.h, probably for tirvo_eng_dfa_scan and the fingerprint DFA type. The path enum gains compact = 3. The top-of-file comment needs to describe the compact walk and the selection order.

Outside this header, every caller of tirvo_eng_dfa_aids has to move to walk_of plus tirvo_eng_dfa_walk; I still need to find them all. Loading must propagate the new error return from tirvo_load_aids_build. scan_bench replaces --plain with --path plain|accel|compact.

Tests should run every case under all four settings and require identical matches and end states. That includes DFAs that have compact tables but no exit sets; in that case forced accel must fall back to bare without touching a null accel_of. The ends of streams matter most: lengths that aren't multiples of four, an active state reached on each unrolled step, and walks that start from a nonzero state. Those check the offset-to-state conversion both ways.